The config parser can only be reached by reading the config file through the engine's file layer, so there is no way to feed it arbitrary bytes straight from memory. Fuzz targets and tests need to drive config parsing directly with any byte buffer, without creating a file.

ReadConfigFile currently asks engine.files for kConfigName, returns early if the read yields nothing, and then parses by binding a const reference to the file's byte vector. It splits the bytes into lines, skipping a 0x0D that is immediately followed by 0x0A, and counts line ends. The parsing never needs the file itself, only its bytes. I am splitting the function in two: ReadConfigFile keeps only the read and calls ApplyConfigText, and ApplyConfigText takes a std::span<const std::uint8_t>. I prefer this to faking a file layer in the fuzz harness. The scenario loader gets the same split with LoadScenarioBytes.

The span works with both a vector and raw fuzz input, and the loop only uses size() and indexing, so its behaviour does not change. The CR check already tests i + 1 against bytes.size() before it reads the next byte. The new function needs a declaration in the header, and the span header probably needs to be included. A test should pin down that an empty buffer, a trailing CR, and text with no final line end all parse as they did before.